When a clerk posts the form, the server reads every uploaded file in full before it even redirects to the job page. That work happens on the server's own thread, so a large upload holds up every other request. It should happen on the job's own thread, counted among the running jobs. Also, a file that cannot be used should be able to stop the job cleanly. No programs run, no booklet and no archive are made, and the job page shows the clerk, in plain sentences, why and what became of each file.

Today `end_post` calls `place_uploads(upload->files(), job)` and then `use_memory` before `jobs_.start`. Both run on the daemon's thread, and placing reads each file whole. `JobTable::run` starts by removing `up/`. It then waits for `running_ < kMaxRunningJobs` and calls `run_job(*job, programs_, ...)`, which reads what it needs from fields on `Job`. Nothing can stop a job because of a bad file, so every job runs its programs and then makes the booklet and the archive.

I'll have the server only record the unit, the keep choice and the received files. `run` will place them itself, after it gets a slot and marks the job `kRunning`. That way at most `kMaxRunningJobs` jobs read files at once. Placing inside `start` would still run on the caller's thread. Placing before the wait would let any number of jobs read at the same time. `up/` must now be removed after placing, because placing reads `up/N`. The memory step needs `settings_.memory`, which belongs to the server. So `JobTable` takes a `prepare` callback rather than learning about server settings. It runs once the files are placed, only when nothing was refused, and before `run_job`. `run_job` and `run_companions` then take the placement instead of reading `job.uploads`, `has_directory` and the other fields from `Job`.

A refused job skips `prepare_` and `run_job`. It still stores a result carrying `placed`, so the page can list the files and refusals, and it still calls `done_`. `make_archive` is skipped with the error "no list was made". `run_book` is still called. I need to check that it does nothing when no program ran, since the header promises no booklet. `place_uploads` receives `stopping_`, so a shutdown during placing may leave a partial placement. That is harmless because `run_job` is skipped whenever `stopping_` is set.

Tests should pin down these points. A refused upload means `prepare` is never called, no program runs, the archive error is "no list was made", and the refusals show in the result. An accepted upload calls `prepare` before the programs run. `up/` is gone once placing ends, whatever the outcome.